The seating page is the only place that knows how to add, edit, delete, reorder and seat guests at tables. It checks for a taken hall number, asks before deleting a table that has coming guests, marks the event modified and notifies the other pages. Other pages, such as the guest details tab, need the same table actions and should not have to copy those rules. The seating page also ignores the request to refresh every row, and it has no way to jump to a given guest's table when another page asks.

Today CTablesView does the whole job of each table action itself. RunTableDialog calls FindTableByHallNumber and shows the "hall already taken" message. AddTable calls CreateTable and then SetModified. EditTable sets the name, hall number and seats. It then sends HINT_TABLE_CHANGED, with nullptr when the hall changed and tables are arranged by hall number, and with the table otherwise. DeleteTable asks the yes/no question when SeatedSum reports coming guests, sends HINT_TABLE_DELETING, and deletes. MoveSelectedTable swaps tables and announces the change with a null object. MoveSelectedGuests loops over the guests, calls CanSeatGuest, sets the index and marks the event modified. None of this can be reached without the view, so the guest details tab would have to repeat it and would probably drift from it.

I want to move these rules into a core-level CTableEdits, which takes the document and the sending view. It would have CheckHallNumber, Create, Edit, Delete, Swap and SeatAll. The view then keeps only what belongs to it: the dialog, the m_changing guard around the calls, refilling and selection. The prompt strings kHallTakenText, kHallTakenCaption and kDeleteQuestion go with the logic. The document loses its own restriction and capacity question strings at the same time, so that kind of prompting probably moves into the edit helpers as well. The other way would be to put more methods on CNewZelDoc. But the document is already large, and these actions need a sender and user questions. A small helper that the guest pages can also build, the way they build CGuestEdits and the group edits, fits better.

The helper's results drive what the view does next. Create returns the table or null, and I refill and select only when it is non-null. Delete returns whether anything was deleted, because the user may cancel the question, and a cancelled delete must leave the selection alone. The `row < 1` guard stays in the view, since row 0 is the unseated bucket. For edit I still call m_tableModel.RefreshTable afterwards. The helper should send the same hint choice as today.

The document now holds back HINT_TABLE_CHANGED, HINT_GUEST_ADDED and HINT_GUEST_CHANGED while a batch is open. Held guest changes are folded into HINT_REWRITE_ROWS, and all held hints are sent with a null sender and object. So this view has to handle HINT_REWRITE_ROWS. Otherwise a batched seating change would leave the lists stale. Refill(true), the same as for the other bulk hints, is right. Because the sender is null, fromOther is true for these hints, and that is what I want.

I also want other pages to ask this page to show a guest's table through a HINT_LOCATE_GUEST_TABLE hint carrying the guest. LocateGuest has to be defensive. It should return when GetTableIndex is negative or not below Tables().size(), and when RowOfTable gives no row. It selects the table and then highlights the guest only if RowOf finds it. The dynamic_cast guards against a hint with no guest. The guests page has just learned to cast only for hints that really name a guest.

Tests should cover the following. A hall number used by another table is rejected, while keeping the table's own number is accepted. Deleting a table with coming guests asks first, and a "no" answer leaves the table and the selection as they were. Swapping marks the event modified and announces a table change. SeatAll skips guests that CanSeatGuest refuses. On the view side, HINT_REWRITE_ROWS refills, and the locate hint selects the right table and guest, doing nothing for an out-of-range index.